Select-list items that are constants or expressions are not yet checked against how the real server types them. A client describing a result column from, for example, `select 12`, `select 1.50` or `select 'abc'` should see the datatype, the nullability and, for numerics, the precision and scale that the server itself reports. Integer literals should come back as int, decimals as numeric with their exact precision and scale, too-large integers as numeric, exponent literals as float, and strings as char. Constants should not be marked as able to be null, while a nullable column should be. This matters because client libraries choose their buffers and conversions from this metadata.

The server rules tests already cover behaviours such as string right truncation, but nothing checks the column format reported for constants and simple expressions. Typing a constant takes several decisions: small integers are int, arithmetic on ints stays int, a literal such as 1.50 becomes numeric(3,2), 3000000000 does not fit an int and becomes numeric(10,0), 1e2 is float, and a quoted string is char. There is also nullability. The server sends a non-null type (INT4 rather than INTN) for a constant or a not-null column, and ct_describe signals the difference through CS_CANBENULL in format.status. The client helper's CtColumn keeps only name, type and maxLength, so it cannot express nullability at all.

I am adding a nullable field to CtColumn, defaulting to true, and filling it in readResults from format.status. For this test I drive ct_send, ct_results and ct_describe directly on a command taken from client_.connection(). That way I read the raw CS_DATAFMT, including precision and scale, which the helper does not record. I cancel the current result once I have described the first column. Each case selects from a one-row table whose columns are n int null and m int not null, so that a column reference can be compared with the constants in the same query form. Checking n and m separately shows that CS_CANBENULL follows the declared column nullability and is not simply always on or always off.

The test should state for each item its CS type and its nullability, and check precision and scale only for numerics, because those fields mean nothing for the other types. Negative literals and integer arithmetic are included because they are the easy cases to get wrong when parsing a constant. The server-side typing code probably needs changes to make all the cases pass, and that still needs checking.